When the effective-date table file is larger than the file cache will image, every access to it waits for the cross-process mutex and reads its head again, even when nothing has changed. A smaller file that the cache has imaged and vouched for is reused without waiting. A large file should get the same fast path: reuse what was last read while the cache still vouches for the file, and take the mutex only when the file shows a change. A failed read should also stop the previous reading from counting as still current.

Today `ReadImage` asks `os::ReadFileImageNow` for an image. If it gets none, which happens when the file is unreadable or too large, it opens the file with `OpenRegularFile` and reads up to `kMaxEffectiveEntries * effective_record::kSize` bytes into a freshly made `FileImage`. That fresh image is what ends up in `seen_image_`. `Unchanged` takes the fast path only when the reading was made in the same snapshot scope, or when `seen_kept_.Stands()`. Otherwise it compares `os::ReadFileImage(path)` to `seen_image_` by pointer. For a large file the cache never served that head image, so the pointer never matches and `Include` cannot count it as served on a mark. Every rating after the first therefore waits for the mutex and rereads, though the file has not moved.

The cache now keeps a file above the image limit as an open descriptor, under the same rule it applies to images. I will make the table hold two things: the file as the cache served it (`served`), and what was actually read of it (`file`). If the served file is imaged, both are the same object. If it is not, I read the head through `os::ReadOnlyFile(served)` and take the stamp from `fstat` on that descriptor. When the cache gives nothing at all, I fall back to `OpenRegularFile`. The keeping set is then built on the served object, and `Unchanged` compares `ReadKeptFile(path)` to `seen_served_` instead of comparing images. Pointer identity on the served file now means something for large files too.

The code also suggests a simpler fix: keep comparing images and reread the head in `Unchanged` to compare its bytes. That would still cost a read every rating, and it would happen without the mutex, so the read could land halfway through a writer's rewrite. Comparing served identity avoids both problems.

The per-table scope bookkeeping goes away. `seen_in_scope_` and the separate `seen_` stamp are replaced by `seen_kept_.StandsForThisScope()`, which carries the rule that a rating keeps to what it first found. `Changed` becomes `!os::SameFileState(image.file, seen_image_)`. That covers a file inside the settle time, which is read afresh every request: it has the same stamp and bytes but a different pointer, and must not trigger a reload. For a large file the compared bytes are only the head, which is all the table ever looks at. Resetting `seen_served_`, `seen_image_` and the kept set happens in several places (`Clear`, before `Reload` in `CatchUpWithFile` and in `ListingSize`), so I will gather it into one `Unseen` function. `Seen` takes both pointers.

Two edge cases matter. First, when `ReadImage` fails inside `CatchUpWithFile`, the old set must not go on standing, or a later `Unchanged` would serve the stale reading. So I forget `seen_kept_` on that error path. Second, `ListingSize` records what it read with an empty `KeptWhileUnchanged`, so the listing path is not kept across ratings, and the next rating asks the cache again, taking the mutex unless the cache still serves the file last read. The header comments for the class and its members need to describe the new rule. The other callers of the renamed cache reads probably need a look as well.

Tests should pin down these behaviours. A file above the image limit that is unchanged between ratings is reused without waiting for the mutex. A rewrite of it triggers a reload and the reload notification. A file rewritten within one clock tick with different bytes still counts as changed, and the same bytes do not. A read error after a successful read makes the next look go back to the mutex. Within one rating, the first reading is kept even if the file changes meanwhile. A reload through `ListingSize` is reused by the next rating only while the cache still serves the file last read.